When one file in a batch fails, the batch just stops. It does not say how many files were left unconverted, and it does not count files by how they ended. Users want a clear last error line when the batch stops. They also want an option to keep converting the remaining files after a failure. The batch should still stop if a stalled stage had to be given up.

Today the batch thread converts the run's tasks until one fails or Running is cleared, and the host may cancel by clearing Running directly. After a failed file the log ends with that file's last error line, such as "Converting status: ERROR.", and nothing says how many files the stop left behind. I want each file counted exactly once as converted, failed or cancelled. A batch that a failure stops should end with a LogError line such as "The batch stopped after a failed file: 2 of 3 files not converted."

KeepGoing means setting Running again after a failed file. That is only sound if every thread of that file has ended. So WaitForWorker now returns whether the thread ended, and a given-up thread keeps the batch stopped. Re-arming Running also means a host that cancels by clearing Running could be undone, so the header contract has to say to cancel only with Cancel. The folder-creation failure now yields three lines, and the tests should pin that, along with the stop line's exact text and counts, the counters, and Finished being delivered even when KeepGoing has let files fail.